The spool that holds DXF export output reads its file-backed part back in two places with the same hand-written pread loop. One is ForEachPiece, which reads from the start. The other is CopyTo, which reads whatever the kernel copy did not cover. Any fix to retry or error handling then has to be made twice. Both paths should share one reader and still produce exactly the bytes they produce today.

Today ForEachPiece reads the spooled file from offset 0 up to written_ in chunks of kBodyBufferSize with pread. It retries on EINTR, raises a file error on a negative result or errDeviceIO on a zero result, hands each chunk to the callback, and then hands over buffer_. CopyTo first copies with a kernel call until that returns nothing more. If the offset it reached is still below written_, it runs the same pread loop, writes each chunk to the target fd with plat::WriteAll, and finally writes buffer_. The two loops are copies of each other.

I'll add a private const helper, ReadFrom(at, take), that holds the one loop and starts at any offset. It returns early when at is already at or past written_, so CopyTo can call it unconditionally and skips allocating the chunk string when the kernel copy finished the job. ForEachPiece becomes ReadFrom(0, take) followed by take(buffer_). CopyTo passes a lambda that calls WriteAll on its fd. I'd rather use a std::function callback than have CopyTo build on ForEachPiece, because CopyTo needs to resume partway through the file. The declaration goes in the header, beside Flush. Tests should check that ForEachPiece and CopyTo return the whole content, with buffer_ last, in three cases: an empty spool, a spool with only buffered bytes, and one spanning several chunks. Ideally a test also makes the kernel copy stop early, so the pread fallback runs from a middle offset.